When the debugger shows variables for an outer frame in the call stack, stack variables are read against the _bp value that is live in the chip right now. That value belongs to the innermost frame, so callers' stack variables show wrong values. Register variables of callers are also shown with no hint that the callees may have changed them. Each frame should show its own values, or say clearly that a value is not available there.

Today ValueReader::Read finds _bp's address in the map file, reads its current byte from internal RAM through view_.Iram, and adds loc.stackOffset. That is only right for the innermost frame. In a caller, _bp has since been moved by the callee, so the reads land in the wrong frame. The unwinder in CallStack.h is the piece that can tell each frame's _bp, so Read should accept it as an optional framePointer and use it directly. When it is missing, meaning the frame's _bp is not set up yet or cannot be known, Read reports "not available here" and does not guess. I keep the check for a map file that gives _bp, since its message is still the more specific one. The offset still wraps with & 0xFF, so it stays inside the 256-byte internal RAM.

For NotAvailable register symbols in a caller frame (!frame.innermost), SDCC records no live ranges, so I prefix the reason with "not available here". VariableItem and its callers in Session must pass each frame's _bp along. Tests should pin down that an outer frame reads at its own _bp plus the offset, that a missing pointer gives the error, and the wording for register variables in callers.